Saving a dotScene can produce a file that the editor then refuses to open. This happens when a chain of parent nodes is deeper than the reader accepts. The save goes through without complaint, and the user finds out only on reload, when the file is already written. Saving should fail up front with a clear message that names the offending node and the depth limit.

Today `SaveDotScene` builds a `DotSceneDocument` and calls `CheckNames`. That check only confirms that each node's name and mesh file name pass `IsValidSceneName`. So the one gate between a scene and a written file covers names only. The reader also rejects hierarchies nested past `kMaxDotSceneDepth`, and the save side never looks at nesting at all. I want to broaden this single pre-save check into "can this file be opened again" and rename it to match. I'd rather do that than add a second pass, so that there is one place that keeps save in line with the reader's limits.

The nodes come out of `DescribeScene` with parents before their children, so depth can be worked out in the same single pass. Each node starts at 1 and takes its parent's depth plus one when `parent` is non-negative and lies before it. A parent index that is out of range or forward-pointing just leaves the node at depth 1 and does no out-of-bounds read. I should check that `DescribeScene` really keeps that ordering. I also need to confirm that the reader counts depth the same way, with a root as 1 and failure when depth goes above the limit, or save and load could disagree by one. Tests should pin that a chain exactly at `kMaxDotSceneDepth` saves and reloads, that one level deeper fails with the "nested deeper than" message naming the node, and that the existing name errors still come first.